Start dates in imported text may be written with a two-digit year or with no year at all, and nothing pins how these are read. I want each short form to map to one definite full date, relative to today, so that imports stay predictable.

The table-driven reader test already checks the Start field with a full date, another separator, an empty value and an impossible day. The last two leave the start off, shown as "s-1999/09/09". What it lacks is the short forms people really type. A two-digit year needs a century window. Month/day alone needs the current year filled in. Both depend on the clock, so I lean on the test clock the comment places in 2026 rather than on the real date.

I add three rows. "75/01/01" must become 2075/01/01 and "76/1/1" must become 1976/01/01. That pins the exact boundary of the window on both sides, and the second also covers single-digit month and day. "3/4" must become 2026/03/04, read month first, in the clock's year. All three expect the start to be set. Since some date-clamping cases are moving out of the unit test into the reader tests, this table is probably the right home. Whether the parser itself already behaves this way still needs a look.